Settings the page can write do not always save and load back. A null settings document is refused as missing. A number beyond a double's range is written to the settings file as something JSON cannot read. Deeply nested documents are rejected. Whatever the page can produce with JSON.stringify should save, land in the file as valid JSON and load back unchanged.

There are three separate reasons a settings round trip fails today. First, `CommandTable::dispatch` treats an argument that is null exactly like one that is absent. So `save_settings` with `data: null` fails as invalid args, even though its argument is typed `Any`. Second, `appendDouble` has no case for non-finite values. A value like `1e999` probably parses to infinity, and the writer then emits text that no JSON reader accepts. Third, both `CommandTable::call` and `parseDocument` parse with boost.json's default options, whose depth limit the test comment puts at 32 levels.

My fixes follow those three causes. For an `Any` argument, null counts as present, and the `ArgType::Any` comment says so. `appendDouble` writes `null` for non-finite values, which matches what JSON.stringify does. A single `hostJsonParseOptions()` with `max_depth` 256 goes to both the bridge parse and the file reader, so what the host accepts and what it reads back cannot drift apart. I keep a bound rather than dropping it, so a hostile document still cannot exhaust the stack.

The test should pin down three things. A null document saves and the file holds `null`. Values of plus and minus infinity become nulls both in the file and in `load_settings`. A 200-level array round-trips and compares equal under the same parse options.